The pig passage dialog always draws its page as a light grey block with black text and a dark red heading, whatever the desktop palette. On a dark desktop this makes a glaring light panel that doesn't match the rest of the window. On a dark desktop the page should take the desktop's window background and text colours, and its heading must still be readable against that background (at least 4.5:1 contrast). On a light desktop the page should look as it does today.

The dialog builds its page by filling the HTML template's elements by id and handing the result to the QTextBrowser. The template hard-codes a #d4d4d4 body background with black text, a #8b0000 heading and a #ececec button, so the palette has no effect. I plan to have pageHtml() rewrite those style strings when the dialog's palette is dark, meaning the Window colour is less light than WindowText. The body gets Window and WindowText, the button gets Button and ButtonText, and the heading becomes a lighter red that still reads on dark grey. Doing the substitution on the filled HTML keeps the template and the light look exactly as they are. The light case returns the HTML untouched, so the existing reference-image test is unaffected. Because the page is already built HTML, a palette change needs it rebuilt, so changeEvent must call setHtml again on PaletteChange.

The edge case I care about is that the substitution matches literal style text. If the template's spacing or colours ever change, the replace silently does nothing. The test guards against that by checking the rendered result instead of the string.

The new test sets an application palette modelled on a dark desktop (#232629 window, #eff0f1 text), opens a passage, and grabs the browser's viewport. It restores the original palette straight after the grab so other tests aren't affected. It checks that a corner pixel equals the palette's Window colour. It then scans the top quarter of the page for the highest contrast against that background and expects at least 4.5, which is where the heading sits. For the contrast calculation I'll use the shared colourContrast helper from tests/helpers, which the console colour test relies on as well.